There is no way to move an existing practice onto the PostgreSQL server. The program reads the server settings only when Datenbank/Art says PostgreSQL, and once that is set, the local file is no longer used. Operators need the program to use the server address, database and schema from the settings while the workstation still runs on its file. Then the file's data can be copied onto the server before the workstation is switched over.

Today `databaseChoice` reads the kind setting, returns the file choice or an "unknown kind" problem, and otherwise builds a `ServerAddress` from the Server, Datenbank, Port and Schema settings. It checks the port range (1 to 65535), then that host and database are both non-empty, then the schema name via `isPlainSchemaName`. All of that only runs when the kind is PostgreSQL. The migration menu action planned in frmMain needs the server address while the kind still says file, so I split the server part into its own `configuredServer`, declared in the header beside `databaseChoice`.

The difference between the two callers is what "nothing set" means. For the migration, a workstation with neither Server nor Datenbank configured simply has no server: empty choice, no problem. So `configuredServer` returns `{}` when both are empty, and it does this before the port check. For `databaseChoice` with kind PostgreSQL, that same empty result is still an error. There I fill in the old missing-settings text, which I move into a small `missingServer` helper so both places share one message. Setting only one of host or database stays an error in both paths. A bad port now reports only when at least one of host or database is set, which seems right.

Tests should cover these cases. With PostgreSQL kind and no server settings, `databaseChoice` gives the missing-server problem. With file kind, `configuredServer` returns the address. With both settings empty, it returns no server and an empty problem. With only one set, it reports missing. A bad port or schema still produces its message. The frmMain wiring (`setupMigration`, the menu click) lives elsewhere.